The personal settings page only shows the user's identity as a read-only block: name, optional company line, e-mail and user ID. A user who has no organisation gets no user ID at first run and has no way to set one, or to fix their name or e-mail, afterwards. Every package and shared file then carries an empty gap in its name. The page should let the user edit first name, last name, e-mail and user ID and save them. It should propose a user ID from the names when there is none. It should leave an organisation-assigned ID alone and mark missing or invalid entries clearly.

Today fillFromSettings builds one plain-text block for m_userInfoLabel. That block holds first and last name, the company when there is one, the e-mail, and a "user ID: …" line. It is selectable but nothing on the page can change it. The identity is written only during the first run. A user whose organisation assigns no ID is stuck with an empty UserId, and that empty value ends up in file names. The fix is to make the identity editable on this page, not to add another first-run step.

I keep m_userInfoLabel but narrow its job to the company line. It is hidden when the company is empty, since the company comes from the organisation and is not something to edit here. Below it, in m_userDetails, I add a grid with line edits for first name, last name, e-mail and user ID, a hint under the ID, and a save button beside a status label. The form is built in its own buildIdentityForm. A new fillIdentity fills it, and fillFromSettings calls fillIdentity in place of the old text assembly. fillIdentity also sets the labels from the language texts, so a language switch relabels them. The language row sits in a separate layout below. To line its combo box up with the fields, I give all five labels the widest label's size hint as their minimum width, after first resetting that minimum so a shorter new language can shrink them again.

For the user ID there are three cases. If UserIdFromOrganisation is true, the field is read-only with ClickFocus and the "assigned" hint, because the company list depends on that ID. If the stored ID is empty, I fill in data::ProposedUserId from the names and, when that yields an ID, show the "proposed" hint. The proposal only lands in the field. Nothing is saved until the user presses save, so merely opening the page does not change the file. Otherwise the field holds the stored ID and shows the "optional" hint. The hint also serves as the field's accessible description, and each edit takes its label's text as its accessible name.

saveIdentity checks that first name, last name and e-mail are not blank after trimming. When the ID is not organisation-assigned, it also checks data::IsAcceptableUserId. Wrong fields get a dynamic styleLookup property that a page stylesheet turns into a red border, re-polished so the look updates at once. Any failure brings up one error message listing the reasons, and focus moves to the first offending field. On success I store the trimmed values and the ID through data::StoredUserId, then call SaveSettings. If SaveSettings throws, I restore the UserIdentity copy taken beforehand, so memory never claims what the file lacks, and I show the error. After a good save I refill and show a "saved" status. Editing any field clears that status, and pressing Return in any field triggers save, like the button.

New language text numbers are needed for save, saved, the three hints and the invalid-ID reason. I keep these as named constants local to this file. They also need entries in the language files, which I still have to check. The header gains the new members, the slot and the helpers.

The tests should cover several things. Opening the page for a user without an organisation shows the stored names and e-mail plus a proposed ID, with the proposed hint, while the settings ID stays empty. Saving writes all four values to disk. Blank or invalid input marks the right fields and saves nothing. An assigned ID is read-only and survives a save. The existing language test needs updating, since "userInfoLabel" no longer carries the ID label; it should check the ID label and the button text instead.